When a setup removes an earlier installed product through its remove-previous-install statement, that product's entry in the list of installed programs should go too. That includes values the log never recorded, such as those written in maintenance mode or by hand. Today only the standalone uninstaller cleans the entry up, so a removed product can stay listed.

Right now the only cleanup of the uninstall entry lives in a private member, TUninstall::RemoveUninstallKey. It builds the key path from the company and software names. If the key exists under LocalMachine, it deletes every value name that UninstallKeyValues yields, with iconPath set to "-" so the icon value is included. Then it deletes the key once it is empty. The new product-removal path in maintenance needs exactly this, but it cannot reach a member of the uninstaller. So I'm moving the logic into a free function, RemoveUninstallEntry, next to the uninstall-data helpers. It takes the platform and the two names.

TUninstall::Run then calls the free function with platform_ and data_'s names, so its behaviour stays the same. I'm deliberately keeping the check that the key is empty before deleting it. That way, values someone else wrote under the key survive. A missing key returns early. The header gets a forward declaration of TRemovalPlatform, and the source file gets the includes for the remover and registration declarations. The maintenance test should check that after RemoveProduct the key under LocalMachine no longer exists, even when it carried a DisplayName written directly.